Several ball-deburr move tests check how deep the tool cuts the machined flank by reading the depth off the worst move that the judgement returns. The judgement stops working on a move as soon as that move is clear of its allowance. For tables that pass, the depth it reports is therefore only as deep as it happened to look, not the true deepest cut. The tests need to pin the real deepest flank cut over the whole machine table, including for helical twists, so that the expected depths measure the geometry and not how far the judgement chose to go.

Today the tests call `judged`, take the returned `bd::JudgedMove`, and read `reach::at(m.reach.deepest, Feature::MachinedFlank)` through `deepestFlank`. That works when a move is refused, because the judgement has to keep going to show the cut. It is weak when the table holds. The judgement stops halving a move once the move is clear of its allowance, so the depth on the returned move is a lower bound, not the deepest point. The helical case and the undercut-fillet case both expect `holds()` and then check an exact depth to 1e-4. Those numbers are tied to where the judgement stopped, not to the geometry.

I want a measurement that does not depend on that stopping rule. In the fixture I will rebuild the solid with `bd::deburrSolid(side)` and set `twistPerDepth` for the helical runs. Then I walk every consecutive pair of rows from `lower1()` up to `upper1()`, turn each row into a `reach::MachinePosition` from its four machine columns, and call `reach::reachAlong` with the ball tool of the current deburr tool's tip radius. The important choice is the allowance. I pass `reach::machining(-reach::kChamferTolerance, -reach::kChamferTolerance)`, and the negative allowances mean no move can ever count as clear. So the halving goes on wherever the tool could touch the part at all. I keep the maximum flank depth over all moves, starting from `reach::kNoReach`.

I could instead add an option to the judgement to turn off its early stop. That would put a test-only mode into production code, and it would still report only the worst move rather than the deepest cut over the table. Another option is to loosen the tolerances on the existing checks, but that gives up on the exact depths the tests are meant to pin. A small scan in the test fixture with a strict allowance is plain and keeps the judgement as it is.

In the test for the move across the left-out steps, I keep the `deepestFlank(w)` check and add the full-table scan next to it against the same expected value. There the moves are refused or cut the tooth, so the two should agree. The expected depth for offset 2.5 moves from 4.157 to 4.164. Both checks use 1e-3, so both the judged move and the scan have to land within that of the new value. The other cases keep their numbers.

In the helical test, the check of `0.1545` on the full machine table now comes from the scan with `h.twist` passed through. The flank-only table check still uses `deepestFlank(judged(...))` against `h.flank`, because that value is expected to stay tied to the judged move. In the undercut-fillet test I hoist the machine table into a local so the judgement and the scan read the same table. The `holds()` and `worst == MachinedFlank` checks stay on the judged move, and the depth moves to the scan.

Edge cases are few. The loop stops at `upper1() - 1` for the start row so that `i + 1` stays in range. A table with a single row returns `kNoReach`, which none of these cases hit. The helper reads only the flank feature, although its comment mentions the fillet too. That is enough for these assertions, since every checked depth is on `MachinedFlank`.